Tests across the suite that check a thrown exception's message each spell out the same try/catch block by hand. The block calls the code, fails if nothing is thrown, catches the expected type and compares what(). It is verbose and easy to get subtly wrong. For example, one list-box check never fails when nothing is thrown. I want one short, uniform way to assert "this throws this type with this exact message" that still accepts an extra failure note.

In this file, VerifyThrowCarriesTheExpression and ErrorThrowKeepsTheQuotationMarks each wrap the macro under test in try, call FAIL() when nothing is thrown, catch std::exception and compare e.what() with EXPECT_STREQ. The same pattern is repeated in the XML, curve, variable registry, game value, renderer and Pyro tests. Those copies already drift. The renderer uses ADD_FAILURE instead of FAIL. The ListBox SetItemText check has no failure path at all, so it passes silently if nothing throws. Plain EXPECT_THROW cannot help because it ignores the message. So I am adding a shared helper in Support/expect_throw.h: EXPECT_THROW_TEXT(statement, type, text).

It has to accept declaration statements such as "CXMLFile bad(...)". It must also allow a streamed << message, like other gtest assertions, because several call sites carry a reason string. It should fail when nothing is thrown, fail on a different exception type, and compare what() exactly. Here, VERIFY_THROW must still produce "verify {p_d3d != NULL} failed" and ERROR_THROW must keep its quotes. The log assertions after each throw are unchanged and should still pass.